The game actions used to index the held-key table (up, down, left, right, fire) are loose constants such as `ACTION_DOWN` and `ACTION_FIRE` in the `gamelib` namespace. Production code and the GUI widget input tests both index `ScreenCanvas::held` with them. The project is moving these actions to a scoped enumeration so that action values cannot be mixed up with plain integers or other constants. The input tests must keep compiling and keep checking the same key-repeat and focus behaviour after the switch.

These tests drive input by setting entries of `ScreenCanvas::held` to true or false and stepping the widget tree. The repeat test imports `gamelib::ACTION_DOWN` with a using-declaration. The focus test writes `gamelib::ACTION_FIRE` in full. The key event table in the widget input code also looks keys up as `ACTION_UP`, `ACTION_DOWN` and so on. Once the old unscoped names are gone, this test file fails to compile, both at the using-declaration and at each index.

I could add a using-declaration for the new enum, or bring its enumerators into scope. Since `GameAction` is scoped, that only helps if I import the type itself. Writing `gamelib::GameAction::Down` and `gamelib::GameAction::Fire` in full is clearer. It also matches how the fire case was already written, and it means one less using-declaration to keep in sync. So I drop the `ACTION_DOWN` import and qualify every use.

The other using-declarations (`GameLib`, `GUIWidget`, `GUIWidgetPtr`) stay as they are. Indexing `held` with a scoped enum depends on how `held` is declared. It is probably a container keyed by `GameAction`, or one with an operator that accepts it. I still need to check that, because a plain array would not accept the enum without a cast. The test logic does not change. The repeat test still expects 3 events once the key is released and another 500 passes, and the focus test still expects only the screen's `EVENT_FIRE` while `a` is unfocused. Those expectations should pass unchanged, which confirms the rename does not alter behaviour.